The program has one web context, so every web view shares the same cookies, local storage, IndexedDB, service workers and caches. Someone with several accounts on one site cannot keep them signed in side by side. Each further account needs its own context, with its website data in folders of its own and apart from every other context's. Spelling, languages, cookie and download behaviour should match the shared context. Such a context must go away cleanly once no view uses it. Network-process watching and spelling changes must keep working when several contexts exist.

Today `WebContext` is a singleton. `shared()` makes it on first use and never destroys it. The constructor does setup that belongs to the whole process: it calls `limitNetworkProcessMemory()` and sets `WEBKIT_A11Y_BUS_ADDRESS` to the accessibility relay's address, or to a path that does not exist when there is no relay. `setSpellCheckingLanguages` stores the languages and applies them only to `shared()` once it is created. The allowed TLS certificates are described as held for the life of the process. There is no destructor. Nothing in the class is built to outlive, or be outlived by, another instance.

I will add a factory that returns a `std::shared_ptr`. Web views are meant to keep their context alive, and the context ends when the last holder lets go. The constructor stays private, so the factory uses `new` rather than `make_shared`. The process-wide setup moves into a function guarded by a static initialiser, so it runs once however many contexts are built. Repeating it per context would log the relay warning again each time and would probably apply the memory limit more than once, which gains nothing.

For spelling, a context no longer means only the shared one. I will keep a list of live contexts that is never destroyed. Each context adds itself at the end of construction, and the shared one is included once it is made. Each destructor takes itself off the list. `setSpellCheckingLanguages` then applies the languages to every context on the list, which covers the old `created` check without needing it.

The destructor releases what the singleton could afford to leak. It removes the network-process watch source, closes the pidfd, unrefs each allowed certificate and unrefs `context_`; views still holding WebKit's context keep it alive on their side. The risky part is the async cookie-policy question in `startAndWatchNetworkProcess`, whose callback dereferences a raw `WebContext*`. It can arrive after the context is gone. I will give the context a shared liveness flag that the destructor sets to false. The question carries a `weak_ptr` to that flag, and the callback returns early once it has expired.

Finding the network process changes too. WebKitGTK's GTK 3 API starts a network process for each context that has its own data manager. Taking the first network child, as `findNetworkProcess` probably does, could pick another context's process. Instead I will go through the child processes and take the first network process that no other live context watches. If every candidate is already watched elsewhere, I fall back to the first of those, on the chance that WebKit shares one process between contexts. I mark that fallback as a negated pid during the loop and flip its sign afterwards. One weak spot remains: two contexts asking at the same moment could each see the other's fresh, still-unwatched process. In practice the question goes out just before watching starts, so this is probably rare, but it needs a look. The header comment on `findNetworkProcess` should say that several such processes can exist.

Elsewhere, the web view's configuration gains an optional context, used in place of `shared()` when set, and the header comments describe per-account contexts. Tests should cover several things. A spelling change reaches every live context, and a destroyed context leaves the list. Two contexts end up watching different network processes. A cookie-policy callback that finishes after its context is destroyed does nothing. The accessibility variable is set once and survives a second context being made.